Archives are looked up by gluing the folder and a "/" onto each name. A folder typed with a trailing separator gets a doubled one, and on Windows the path mixes separators. Each archive path should be joined with the platform's own separator, never doubling one.

DiscoverArchives builds a `prefix` once: empty when `folder` is empty, otherwise `folder + "/"`. It uses it twice, for the direct `csc::OpenArchive` call and again for the case-insensitive retry with the name from `platform::FindIgnoringCase`. That ignores a folder that already ends in a separator, such as "dir/" or the root "/", which gives "dir//name". It also hard-codes "/" on Windows, where a user usually types "dir\" and the native separator is a backslash.

Which separator to use, and which trailing characters count as one, depends on the platform. So I want a single joining routine in the platform layer, `platform::PathInFolder`, and I call it at both open sites in place of the prefix. On POSIX it only checks for a trailing '/'. On Windows it accepts either '\' or '/' and joins with '\'. An empty folder still yields the bare name, as before.

Tests should pin these cases: an empty folder, a folder without a trailing separator, a folder with one (including the root), and on Windows both kinds of trailing slash. A folder given with a trailing separator should still find its archives, through both the direct open and the case-insensitive retry.